The backup engine's public class still carries a Delphi-style shape: a T-prefixed class name, T-prefixed unscoped enums with cl/bm/rm constants, and capitalised getters such as SaveFileID() and MaxSize(). The worst of it is SetArchiveFlag: the option clears each file's archive attribute, but its name says the opposite. I want the whole API to read like ordinary Qt/C++. That means a plain class name, scoped enums, and lower-camel accessors with honest names. Every caller, including the backup run and the tests, should be moved over. Archive bytes, defaults and behaviour must not change at all.

BackupRun is built from a reference to the engine object, TBackupFile, and reads its settings during a run. It takes the zlib level from CompressionLevel() and tests BackupMode() against bmIncremental to fill FileListOptions. SaveFileID() decides whether the file-ID list is built, written to a temporary file and used to cap how many bytes writeData copies. BackupTitle() goes into the header, and MaxSize() is the volume limit. SetArchiveFlag() decides whether clearArchiveAttribute runs after each entry other than the file-ID list. When a write fails, it fills a TBackupFile::WriteFailure. All of this works. The problem is that the names are awkward, and one of them is misleading.

I want to rename the engine class to BackupArchive and turn the enums into scoped ones: CompressionLevel, BackupMode and RestoreMode, with values like CompressionLevel::Fastest and RestoreMode::ExistingNewer. That forces the accessor rename as well. Once the types drop their T prefix, a getter named BackupMode() or CompressionLevel() inside the class would collide with the type it returns. So the getters become backupMode(), compressionLevel(), restoreMode(), maxSize(), backupTitle(), saveFileId() and restoreFullPath(). The setters keep their set prefix but follow the same casing, so setSaveFileID becomes setSaveFileId.

For the archive attribute I considered keeping the old spelling beside the new one, but it would leave two names for one option. The header comment already says the option clears the attribute once a file is archived, so the accessor becomes clearArchiveFlag() and the setter setClearArchiveFlag(). The comment on setBackupMode should then say that switching to BackupMode::Incremental turns on clearArchiveFlag. The private member m_setArchiveFlag can stay as it is for now, because nothing outside the class sees it.

In this file the work is mechanical. The constructor signature changes, every accessor call is updated, the comparison uses BackupMode::Incremental, and the failure record is BackupArchive::WriteFailure. The file still reaches into the owner's private state: m_writeFailure, m_leftOut and m_fileCount. I need to check that the friend declaration in the renamed header now names BackupRun, and probably RestoreRun too. The declaration in backup_run.h has to take BackupArchive&. Every include of backup/engine/backup_file.h moves to backup/engine/backup_archive.h, and zlibLevel and restoreWanted change their parameter types to match. The Back-Up window and anything else that sets these options will need the same treatment, and I still have to track those call sites down.

The edge cases here are about values, not control flow. The switch statements in zlibLevel and restoreWanted must keep the same mapping: Fastest to 1, None to 0, Default to -1, Max to 9, and the five restore modes as before. Tests that push the level through an int and back with CompressionLevel(level) rely on the cast still working on a scoped enum, and it does, whatever order the enumerators are in. The defaults listed in the class comment must not move: title "Back-up", every file, the fastest level, every file restored, 1400000-byte volumes and the file-ID list on.

For tests, I'll port the existing archive-bytes tests to the new names without changing what they assert. The header, entry and segment layout of a one-file archive must come out byte-identical. The per-level data rows still need to map to the same zlib levels and restore with plain zlib. A fresh engine should still report saveFileId() as true. An empty list with the file-ID list on should still produce an archive holding only that list. Beyond that, it's worth asserting that setBackupMode(BackupMode::Incremental) makes clearArchiveFlag() return true, so the renamed coupling stays pinned.